Opening a case in the main window goes a long way round. The case is written out as settings-file text in front of the window's own settings, read back as it would be at start-up, and then the window position, kept settings lines, release state and support address are patched back by hand. Anything the start-up reader touches that nobody remembered to restore can leak into the window. A material with no maximum stress also keeps a pinned value behind its empty box. Opening a case should change only the calculation and leave the window's own state untouched.

At the moment `applyToWindow` turns a `CaseData` into a list of key/value lines. Numbers go through `settingsNumber` after dividing by the unit factor, booleans become "True"/"False" or "1"/"0", and the slip mode becomes a name. It puts those lines in front of `SettingsText()` and hands everything to `applyCalculationSettings`. That is the start-up path, so it also reads the window position, centres the window, and reads the release and mail keys. The function therefore saves `strSettingsLines`, `lWindowLeft`/`lWindowTop`, the release state and the support address beforehand and writes them back afterwards. Then it sets the "Infinite" boxes with signals blocked, calls `optionsToSession`, pins the exact values, and clears the maximum-stress boxes when the case has none.

The root of the trouble is that `Pre_FillTextBoxes` does two jobs. It puts a calculation into the session and the controls, and it applies the window's own keys. The case path only wants the first, but it can reach it only by dressing the case up as a file. The restore list is whatever someone thought of. Clearing `lWindowLeft` back probably does not undo a `centreWindow` that already ran. The text form is also easy to get wrong: "Rolling" is written inverted, as "False" when the contact rolls.

I'll split `Pre_FillTextBoxes`. The calculation half becomes `showStoredCalculation(const StoredCalculation&)`, which restores the session and fills the controls. `Pre_FillTextBoxes` keeps calling it with `readStoredCalculation(strSettingsLines)` and then handles the position and the other window keys itself. On the case side, a new `storedCalculationOfCase` builds the `StoredCalculation` straight from the case. The window fills in the material indices, because only it knows its combo lists. Keeping the text route with a longer restore list would be the smaller edit, but it leaves the same trap for the next key someone adds.

The conversion must keep what the file reader did. Each box text is the shown value in the case's unit system, using `unitFactor(inputQuantity(f), ...)`, so the session needs a public way to name a field's quantity. Load-cycle positions past the end of the list fall back to -1 for body 1 and 0 for body 2. I'll pull that rule into `fitLoadCycles` and share it with `readStoredCalculation`. The tangential load is offered only in a static contact, so it is dropped when the case rolls. The material lookup still maps a name to `findText - 1`, and to -1 for an empty or unknown name.

Two fix-ups after the show also change. The "Infinite" boxes are still set with signals blocked, but each one now tells the session directly through `setInfinite` with its radius field instead of relying on `optionsToSession`. For the maximum stresses, the stored texts are empty where the case has none. The pinning loop then skips `SigmaMax1`/`SigmaMax2` in that case, so no exact value sits behind an empty box, and the later clearing of the boxes is no longer needed.

A test should open a case with a known window position, release state and mail address and check that they are unchanged afterwards. It should cover a case without maximum stress and check that the box is empty and no value is pinned behind it. It should cover a rolling case saved with a tangential load, and load-cycle positions past the list. It should check that values held exactly calculate and save unchanged. Start-up from a settings file should still place the window as before.